The modal helper offers only a warning-style message and a Yes/No question. Before unsaved work is lost, the app needs to ask a proper Save / Discard / Cancel question. Save should be the default and answer to Alt+S and Enter. Discard should answer to Alt+D. Esc and the window's close button should cancel and leave everything as it was. The About box also needs a plain information message rather than a warning.

QtModalUi today has ShowMessage and AskYesNo, which uses a YesNoMessageBox. In the interface, Esc on AskYesNo answers nothing and leaves the question open. That suits a forced choice but not the "save before losing work?" question, where backing out must be possible. I will add AskSaveDiscardCancel to the interface, returning a three-way enum. The Qt side builds a Warning QMessageBox with Save, Discard and Cancel, makes Save the default and sets Cancel as the escape button. Closing the window then also lands on Cancel, because it is the escape button.

The platform's button texts may lack mnemonics, so I set "&Save" and "&Discard" myself, which needs QPushButton. I map clickedButton back to the enum by comparing against box.button for each role, and treat anything else as Cancel. ShowInformation is a separate Information-icon box. Its interface default falls back to ShowMessage, so fakes and other implementations need not change, though AskSaveDiscardCancel is pure virtual and every implementer must add it. A data-driven test should pin Alt+S and Enter to Save, Alt+D to Discard, and Esc and closing the window to Cancel.